Other programs on the desktop can ask a file manager to "show this item in its folder", but this app cannot answer that request. It should: go to the folder of the first item that exists, select every requested item that lives in that folder, skip missing ones, and bring the window forward. If no window is open yet, the request should wait and run once a window becomes active. This lets the app stand in as the system's file manager.

AppHooks can already open external paths through openExternal. With no active window it keeps them in m_pending until a window becomes active. It can also select one file in a pane once that folder's listing arrives, through revealWhenListed(pane, folder, file) and the m_reveal connection. The selection has to wait because a listing replaces the selection. A "show items" request can name several files, so I widen revealWhenListed to take a QSet<QString> of names. A set also makes membership checks cheap when the listing comes in. I add a select(folder, files) helper that enters the folder in the active pane unless it is already shown, then selects the files. That way the new public reveal(paths) and the existing single-file path share one route.

A request that arrives with no window needs its own queue, m_pendingReveal. Putting it in m_pending would turn a reveal into an open. The delegate opens a new window after the call, and that window's start-up drains the queue. Edge cases: items in folders other than the first existing item's folder are ignored. A list with nothing existing should probably do nothing. If the pane moves on before the listing arrives, the selection is dropped. Tests should pin down multi-selection, skipping of missing items, and the deferred run.